The query/retrieve request handler takes its settings snapshot itself from the global settings, and it writes every debug and error line through the global log functions. So the host that dispatches a request cannot decide which configuration a request sees or where its log lines go. Other request paths, such as storage commitment and event reports, are moving to take the config and log from their caller. This handler should do the same. Everything it and its helpers log, including database open/close and node lookup messages, should go to the log it was handed. Observable answers and statuses must not change.

Today DCMServer_QueryRequest starts by calling Settings() to take a shared_ptr<const Config> snapshot. It builds a RequestContext holding that config and the Database. Every line it writes goes through the free functions DebugLogWrite and ErrorLogWrite. The same holds for AnswerFind, AnswerMove and AnswerGet, and for the database helpers it calls: ConOpen, ConClose and GetAET. The result is that the request path has two hidden global dependencies, and a caller or a test cannot swap either one. The other request handlers are being moved to take a Config and a Log explicitly. For example, AcceptCommitmentRequest now gets a const Log&, and the event report helpers pass log down into UpdateOn. This handler is the odd one out.

I'll change the entry point's signature to take the config snapshot and a const Log& from the caller. I'll put the log into RequestContext next to config and db. That way the answer helpers, which already receive the context, can log through context.log.Debug and context.log.Error without any new parameters. Putting the log in the context is better than threading a separate Log argument through each Answer* function. Those functions already take RequestContext for the config and the database, so one more member keeps their signatures stable. It also gives the services in RequestServices, such as ImagePrepareForSend, the same log through the context they already receive. ConOpen, ConClose and GetAET take the log as an explicit trailing argument, which matches how the commitment code calls them now.

While I'm here, I'll pull the refusal branch for unknown and store-only callers out into a small Refuse function in the anonymous namespace. It logs the unauthorized access, builds the RefusalAnswer with today's date as YYYYMMDD, sends it as pending, and then sends a final success. The behaviour must stay exactly the same: the same message text, including the "(Store Only)" variant that names only the calling AE, and the same two sends. Refuse reads Req.identifier() directly instead of the local identifier reference, which is the same dataset.

There are edge cases in the failure handler. It already captures context by reference, so it can log through context.log. The kFatalToolkitFailure path still calls services.EndService() right after logging the failure. The ConClose calls on the failure path, the lookup-failed path and the normal end all have to pass the log, so a close error lands in the same place. The AnswerMove path closes the database early, before waiting on the sender, and marks notes.closed. That close needs the log as well. The log is held by reference in the context, so the caller must keep it alive for the whole request. The front services host probably owns it, but its call site still needs checking.

Other code also has to change. Every caller of DCMServer_QueryRequest must now pass a snapshot and a log. The front services host and its request table probably need a look, along with any test harness. The RequestContext definition gains a log member. GetAET, ConOpen and ConClose need their log-taking overloads, which the commitment code already relies on.

Tests should pin down a few things. A request routed with a capturing Log records "Query request received from" and the "Operation" line in that log, not in the global one. An unknown caller gets one pending refusal dataset, then a final success, plus an error entry reading "Unauthorized access from AET/ip". A store-only caller gets the "(Store Only)" text. A database open failure yields kStatusUnableToProcess. A query using a supplied config reads that config, not whatever Settings() currently returns.